Closing the main window after measurements have been downloaded from the loggers throws those measurements away without any warning, unless the user remembered to save them to an ORX file first. An operator can lose a whole download this way. The window should notice when data has arrived that has not been written to a file yet and offer to save it before closing. If that save is cancelled or fails, the window should stay open. The save dialog should also open in the archive folder the application uses for its ORX files.

Right now ImageSaveORXClick does the whole save: it checks taskRunning, refuses when table.LoadedRecordCount is zero, runs SaveDialogORX, asks before replacing an existing file, writes with WriteFile, and optionally opens the result. It returns void at every exit, so nothing else can tell whether data actually reached disk. closeEvent only guards against running twice with closed_, then calls FormClose, emits closedForGood and accepts the event without asking. Nothing records what has already been saved, so an unsaved-data check on close has nothing to compare against.

I'm moving the body into saveMeasurements, which returns bool. It is true only after WriteFile reports orx::WriteResult::Ok. Every other exit returns false: a running task, no loaded records, a cancelled dialog, declining to replace a file, or a write failure. The button handler just calls it. On success it stores table.recordsArrived in savedArrivals_. Comparing against a snapshot of an arrival counter seems cleaner than a dirty flag, because a flag would have to be set on every path that adds records. The snapshot only has to be taken where a save succeeds. closeEvent leaves its current spot and is rewritten to ask before accepting. It has to keep the closed_ guard, so that FormClose and closedForGood still run exactly once, and it has to ignore the event when the user cancels or the save returns false. I'm also pulling the loop that builds the ticked-logger vector into tickedLoggers, because the same selection is probably needed by any other write path, and keeping one copy avoids drift. The dialog directory now comes from archiveFolder() instead of being pieced together from ProgramDir. That helper still needs to be written or checked so that it resolves to the right place.

Some edge cases. If LoadedRecordCount is zero, the close path should not prompt at all. Otherwise the user gets an error message while quitting. The Ormix launch only happens after savedArrivals_ is updated, so a failure to open the document does not mark the data as unsaved. The wait cursor is still restored before the result is checked.

Tests should cover these cases. After a successful save, closing does not prompt. A write failure or a declined overwrite leaves the data counted as unsaved. Cancelling the prompt or the dialog keeps the window open. closedForGood is emitted only once, even if close is requested twice.